Forms and scroll boxes publish only part of the properties and events a Delphi-style form file expects. A .dfm that sets a form's WindowState, FormStyle, Font, Ctl3D, PrintScale or AutoScroll, or wires OnDragDrop/OnDragOver, does not stream cleanly. Neither does a TScrollBox that sets Align, Font, Enabled, PopupMenu, TabOrder or its drag and enter/exit events. Those forms should load with these values applied. Code that asks a form for an MDI child by index should also get a proper list-index error rather than having nothing to call. That matters because this library never creates MDI children.

Right now PublishForm registers a fairly small set of rows: ActiveControl, BorderIcons, BorderStyle, the client size, Color, KeyPreview, Menu, PixelsPerInch, Position, Scaled, Visible and a list of events. TScrollBox's table is thinner still: BorderStyle, Color and AutoScroll, plus click, resize and mouse events. Any form file that writes the other standard published properties hits rows the streaming system has no entry for. That is the gap to close. The getters and setters for most of these, such as GetWindowState, GetFormStyle, GetPrintScale and Ctl3D on TWinControl, are presumably already on the classes, because I only plan to reference them. I should check that each one exists with a compatible signature.

Three of the new form properties are enumerations, so each needs a TTypeInfo. I'll add FormStyleType, WindowStateType and PrintScaleType next to FormBorderStyleType and PositionType, using the same function-local static Enumeration pattern, and declare them in the header. The name order has to match the C++ enum ordinals exactly: fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop; wsNormal, wsMinimized, wsMaximized; poNone, poProportional, poPrintToFit. The defaults have to match what the writer omits, which is fsNormal, wsNormal and poProportional. Ctl3D defaults to 1 and AutoScroll to 1, the same value TScrollBox already uses.

For TScrollBox I don't want to hand-write a dozen rows that other controls already publish the same way. The shared detail helpers in StdPublish_p.h (PublishAlign, PublishCtl3D, PublishDrag, PublishFont, the Parent* family, PublishPopupMenu, PublishShowHint, PublishTabs, PublishVisible, PublishDragEvents, PublishEnterExit) keep the defaults consistent across classes, so I'll include that header and call them. PublishTabs takes a flag, and I pass false here. I need to confirm what that flag controls before relying on it. Forms are different. A form publishes Visible with default 0 and Font without ParentFont, so there I'll add the rows by hand instead of reusing helpers whose defaults assume a child control.

On the MDI side, the header gains accessors that describe a world with no MDI children: the count is 0, the active child is null, and the client handle is 0. TileMode and ActiveOleControl are only stored. GetMDIChild(index) is the one that can't just return null, because callers with a bad index in Delphi get EListError. I'll throw EListError with "List index out of bounds (" plus the index plus ")". Since there are never children, every index is out of bounds, including 0. I'll define it out of line here and keep the header light.

Event ordering needs care. I'll put OnDragDrop/OnDragOver alphabetically among the form events, and put the scroll box's drag and enter/exit events after OnDblClick. I'm assuming that row order affects only listing and not lookup, but I should check that.

For tests I want the published-rows table to assert that TForm has WindowState, FormStyle, Font and HorzScrollBar, and that TScrollBox has Font. HorzScrollBar presumably comes through an existing row, since I'm not adding it, so that's worth verifying. A fixture test should pin down that GetMDIChildCount is 0, that GetActiveMDIChild is null, and that GetMDIChild(0) throws. A streaming round trip of a form with a non-default WindowState would also be worth running.